The reader's pixel-widening loops and the writer's sample-narrowing loops are meant to be built twice, once for AVX2 and once for any x86-64, with the right copy picked when the program starts. They carry that marking while they are still templates, and the per-CPU copies probably are not being produced or dispatched for the instantiations the code uses, so the AVX2 speedup the comments promise for 8-bit images is likely lost. I want every depth and sample width used for reading and writing to get a real AVX2 build that is chosen at startup, with identical pixel results.

Today `widen<Bytes, Depth, Grey>` in the reader and `narrow<Bytes>` in the writer are function templates with `LUMARIX_HOT_LOOP` on them. `pick_widener` returns instantiations such as `widen<1, 3, false>` as a `widener` pointer, and `write_raw` calls `narrow<1>` or `narrow<2>` directly. The macro presumably asks the compiler to clone the function per target and to dispatch at load time. That kind of multiversioning is probably not applied, or not applied reliably, to template instantiations, and in the reader we also take their addresses. So the clones likely never exist and every call runs the generic build.

My fix is to keep the templates as the single source of each loop but mark them `[[gnu::always_inline]] inline` and drop the hot-loop marking from them. I then put `LUMARIX_HOT_LOOP` on ordinary non-template functions that only forward to one instantiation. The forced inlining matters. Without it, the AVX2 clone of a wrapper could simply call one shared copy built for the default target, and nothing would get faster. Inlining into a caller with a wider target set is allowed, so each clone compiles the loop body with AVX2.

The reader needs eight of these wrappers, one for each depth from 1 to 4 and each sample width. A small local macro, `#undef`'d right after use, keeps them short and uniform. The writer needs only `narrow8` and `narrow16`, so I write those out by hand. `pick_widener` keeps exactly the same choice logic and returns the named wrappers. `widen_bits` is left as it is, though whether it carries the hot-loop marking still needs a look. The comment about building twice moves from the templates to the wrappers. Other callers of `widen` or `narrow`, if any exist, still need checking so that they go through the wrappers.

Tests should read and write images for every depth with maxval on both sides of 255, plus the bit kind, and confirm that the pixels round-trip unchanged. A build check that the clone symbols for the wrappers appear in the object files would pin down that the dispatch actually happens.